The studio look is meant to be a saved property of the document, toggled from a menu item. That item's check mark has to match the scene's actual look after every command, including undo, redo and opening a file. Otherwise the menu shows a state the scene does not have.

Today MainFrame::RefreshUndoMenu only calls the free ::RefreshUndoMenu on the menu bar with document_.history. DispatchCommand calls it through the shell after every command, and the constructor calls it once. Nothing updates any other menu state that depends on the document. Once the look lives in scene.studio.look and can be toggled, undone, redone or loaded, the kCmdStudioLook check could drift from the scene. I could check it inside the toggle command alone, but undo, redo and opening a file would then leave it stale. So I fold the check into the same refresh hook and rename it RefreshDocumentMenus in ShellWindow, in MainFrame and at the DispatchCommand call site.

The check is set from document_.scene.studio.look == SceneLook::kStudio, so any look other than studio shows unchecked. The test should check that the item starts unchecked. It should also check that toggling checks the item and marks the scene modified, and that undo clears the check again.